The command-line tool and the block-fitting code each work out, separately, which bytes make up the picture block: a chosen still where a file was chosen, and the opened image's own picture otherwise. Two copies of the same rule can drift apart, so the tool could write something other than what the fit measured. There should be a single place that defines what goes into the block, and every caller should use it.

In the fitting source, BlockPictures builds the per-slot array of PictureBytes. For each slot it takes the choice's still bytes when there is a choice, and otherwise state.pictures[k] with PictureSize(state, kind). It sits inside the anonymous namespace, so nothing outside this file can call it. Meanwhile ChoosePictures on the command-line side repeats the same loop by hand to fill chosen.inMemory from chosen.prepared. The two copies agree today, but only by coincidence.

I'm going to move BlockPictures out of the anonymous namespace, unchanged, and declare it in the header next to BlockChoices. That header will need core/picture_block.h for PictureBytes. The command-line code can then call media::BlockPictures and pass the result through AllInMemory. I'd rather expose this existing function than add a second helper on the command-line side, because this one already encodes the rule the fit measures against. One thing to keep in mind: the returned PictureBytes point into the choices and the state, so the caller has to keep chosen.prepared alive for as long as inMemory is used. I need to check that ChoosePictures does this. A test should pin down that for a mix of chosen and unchosen slots, the bytes that get written are the chosen stills plus the image's own pictures, matching what the fit used.